The game test file still carries a winner-check test and says so in its header, and the shared test helpers are wordier than needed. The suite should be trimmed so each file states and covers only its own concerns, with simpler helpers.

GameTest's ALaneWithAnEmptySlotIsNoWin walks every colour and every empty goal slot, calls Timer3Timer, and expects no dialog and an enabled die. It is the only thing behind "the winner check" in the file header. I am dropping the test and rewording the header to list only the three-roll rule, house tidying, a new game and the host's timers. Before deleting it, I still need to confirm that the no-win case for a lane with a gap is covered somewhere else, probably by a golden scenario.

In the helpers, dieAt has timeForDie as its only caller here, so I fold the formula into the loop and keep it in the comment. The multiply and add stay in 32-bit unsigned arithmetic, so they still wrap mod 2^32 before widening for the six-way split. The house words in setUp now set each slot directly: Voll if its digit appears, Leer if it is absent or followed by '+'. That matches the old clear-then-apply loop for words where each digit appears at most once. A check worth keeping is that "3+" still shows both pictures for slot 3.